When the receiver unit sits on a USB serial adapter that is unplugged or resets, the bridge loses the unit for good and has to be restarted by hand. It should notice the device coming back and carry on, for both `--com N` and `--serial PATH`. It should also be able to find its COM port links in a folder given on the command line (`--program-folder`), so it can run outside the installed layout. The "serving" lines should name the port actually bound, a failed metrics listener should say why, and starting with closed standard streams must not break anything.

Today main opens the unit once through OpenUnit and builds the UnitQueue from the link, the metrics, the address and the poll interval. Nothing tells the queue how the unit was reached, so when a serial device node disappears it has no way to get it back. The queue is being reworked to take a UnitQueueSetup with the address, the interval, a text for the connection and an optional reopen callback. It looks for a lost device while it has nothing else to do. So the part that falls to main is filling in that setup from the options.

The reopen callback depends on how the unit was named. For a COM number I want the same behaviour as the desktop program, so the callback is simply the link's ReopenLostPort. For a device path I don't want to keep the node the path first resolved to. A symlink such as a by-id path can point at a different node after the adapter comes back. So each attempt checks DevicePathPresent on the path as given and, if it is there, opens it again with OpenSerialDevice, which OpenUnit probably uses for the first open as well. It returns false while the path is missing, and the queue simply tries again later. Over TCP there is no device to lose, so the callback is null. The lambdas hold the link by reference, which is fine because the link lives in main for longer than the queue does.

The connection text is for the queue's lines about the unit. It uses the serial path, or "COM" plus the number, or the IP with the unit's TCP port. This matches what the operator typed. The link's own texts name the serial port even for TCP, which is why the queue's failure words avoid them. COM ports are resolved through links under the program folder's ports directory, so `--program-folder DIR` sets that folder in portable mode. This must happen before OpenUnit runs, otherwise the first open looks in the wrong place. The test rig depends on this: it puts the simulated unit's pty at ports/COM1 in its own folder and runs the bridge with `--com 1`.

There are a few smaller things. If the bridge is started with stdin, stdout or stderr closed, the next socket or serial descriptor can land on 0–2. Our stderr lines would then be written into it. So OpenMissingStandardStreams runs first thing in main, and main gives up if it fails. The "serving" lines print server.listen, which shows port 0 when an ephemeral port was asked for. Taking clients.Listening() gives the endpoints as bound. MetricsServer::Start can now report an error, and that error goes into the failure message.

The client server now keeps clients waiting while the queue is full, instead of refusing them. It sleeps in poll() in the meantime, so something has to wake it when room appears. I register queue.OnRoom to call clients.Wake() before queue.Start(), so no room event can happen before anyone is listening for it.

Tests should cover several cases. The first is a unit behind a COM1 link in a given folder: stop it, start it again at the same link, and check that clients get replies again without restarting the bridge. The same check should be done for `--serial` with a path. The bridge should also start with each standard stream closed and still serve normally. A listener bound with port 0 should report its real port. A metrics address that cannot be bound should fail with the reason in the message.